The beam-bending check, and the other section checks, credit the default B-500-S steel with too much design strength. Beam tension, shear, torsion, shear-friction and column results all come out slightly optimistic. The steel must be taken at fyk/1.15, and the displayed coefficients must match the hand values.

In the beam view test, the defaults under 10 t·m land in domain 2 with x = 0.0193 and U1 = 22.48. The box shows 4.84 because the tension is 108.85 t. That matches five Ø25 bars at 44347.83 t/m², which is above 500/1.15. With the steel at 43478.26 t/m², the tension becomes 5·π·0.0125²·43478.26 = 106.71 t, and 106.71/22.48 = 4.747. At two decimals the box should read "4.75". The depth and U1 do not move, so the domain box should still read "2".

The fix belongs in the shared steel strength, not in this view. The shear, torsion, shear-friction and column forms all drift in the same direction and need their expected values reworked. The frm-level beam tests need the same treatment, including the near-1 case, whose moment has to be recomputed so it still gives "0,99". In this test I update the hand derivation in the comment so the 4.747 can be checked against calc_secc_flx_vig_test.cpp. I pin the rounded "4.75", and I keep the domain, listing and close/reopen checks as they are.